A label's AutoSize setting is stored but does nothing, because the label never resizes itself. Group headings on the channel pages need to sit on the group's top frame line like a group box caption. For that, a label with AutoSize on should take the size of its text, so the frame line stops exactly at the text and no glyph is cut off, in both English and Chinese.

Right now TLabel keeps autoSize_ only so that definitions can be read, and SetAutoSize is an inline setter. I want the label to resize whenever turning AutoSize on, the caption, or the font could change its size. So SetAutoSize, TextChanged and FontChanged all call one AdjustBounds routine. AdjustBounds measures with the same TCanvas the label paints with, on a 1×1 scratch image. Measuring with QFontMetrics alone could differ by a pixel and clip glyphs. I skip word-wrapped labels, because their width is a layout choice and not a text extent. An empty caption gets width 0 but is measured as a space, so it keeps one line's height. A right-aligned label keeps its right edge. Any other keeps its left edge.

The test should pin down these behaviours. AutoSize stays off by default. With it on, the width grows and shrinks with the caption, the height rises with a bigger font, an empty caption keeps the height, and the right edge stays put when right-aligned. A wrapping label keeps its width. The page builder gets a Heading helper that uses all of this. A page test should check that the frame line is broken at each heading and that no ink touches the heading's top or bottom rows.